The test helper that runs a whole earlier session before a reconnect always types the output delay value "30". A test that needs a different edit, the output gain, has to copy the session steps inline. The helper should take any edit and value, so every test can share it.

Today SessionBefore connects, waits for m_nConnected to reach 1 and for idle, and selects page 4 + output. It then types "30" into IDC_OUT_DELAY on OutputPage(), waits for idle again, disconnects and runs the caller's movesOn. The edit control and the text are fixed in the helper. So the EditsDuringRead reconnect test, which wants "-10" in IDC_OUT_GAIN, repeats the same connect, type and disconnect sequence by hand and ends with SetProcessor().

My fix is to pass the edit id and text as parameters and give movesOn a default that does nothing. Callers with nothing extra to do can then leave it off. I would rather not add a second helper only for gain, because that copies the body again. The two save tests pass IDC_OUT_DELAY and "30" explicitly, so they keep their current behaviour. The gain test's inline copy then becomes one call wrapped in ASSERT_NO_FATAL_FAILURE. I still need to check that the empty default leaves that test's processor state as its own SetProcessor() call did.